The command line's `compile` command writes bin/bank.bin and bin/bank2.bin even when some Modbus registers in DefReg.xml point at bytes beyond their DeviceNet slave's byte count. When that happens, the device would serve another slave's bytes at those registers, and nothing tells the script author. The update buttons in the GUI are getting a confirmation for this case. The CLI should report such registers on standard error and, by default, still compile. Some scripts need this to fail instead, so there should be a `--strict` option that turns the warning into an error and writes nothing.

Right now `compileCommand` passes the raw argument list to `helpOrUsage` and then calls `CompileDeviceImages(paths)`. That call builds and writes the images in one step, so nothing can be checked in between. The GUI's `Update_Device` is switching to a two-step flow: `BuildDeviceImages` returns a `DeviceImages` with a `pastBytes` list, and `WriteImageFiles` writes them. The CLI should use the same split so both paths detect the problem the same way. `PastBytes::warning` formats the message from a catalog.

The option parsing stays minimal. I copy the arguments, remove every `--strict` with `removeAll`, and remember whether any was found. The remaining operands then go to `helpOrUsage` unchanged, so `compile --strict` with no folder still gets the usage error with exit code 2, and two folders are still rejected. The help text has to show `[--strict]` so the usage line the tests match stays true. It also has to explain the warning behaviour and the strict behaviour.

The warning text comes from a `TextCatalog`, but the CLI has no user language. I build one static catalog with `LoadDefaultTexts` inside a function-local lambda and use the English defaults. The prefix is "Warning: " or "Error: " depending on `strict`. In strict mode the command returns `Failed` before `WriteImageFiles`, so no file is written and nothing goes to stdout. Without strict, the images are written as they are. Scripts depend on exit code 0 when compilation succeeds, so the default must not change outcomes; that is the reason for a flag rather than a change in behaviour.

The tests should cover three cases. In the first, slave 1 shrinks to one OUT byte, which pushes register 100 past it; without strict this gives exit 0, the warning text on stderr, and both files written. In the second, the same setup with strict gives exit 1, the error text, empty stdout, and no files. In the third, strict on a clean map gives exit 0 and empty stderr. The usage rows should check `[--strict]` in the help text and the usage error when only `--strict` is given.